The tests that build ZIP archives each open them with their own copy of the same code. That code passes paths as narrow strings, which is not reliable on Windows and sometimes does not compile there. Archive-building tests should work on the Windows build, even under non-ASCII folder names. When an archive cannot be opened, they should fail clearly.

Right now `zip_of` calls `zip_open(at.string().c_str(), ZIP_CREATE | ZIP_TRUNCATE, &err)` and checks the result with only `EXPECT_NE(z, nullptr)`. After a failed open it still hands the null handle to `zip_source_buffer` and `zip_file_add`. On Windows, `path::string()` converts through the narrow code page, so a temporary folder under a user name like Zoë may not come through whole. Other test files instead pass `p.c_str()`, which is a wide string on Windows and does not fit `zip_open`. The copies also handle failure differently: one throws, this one only expects, and two do not check at all.

Rather than patching every call site with its own `#ifdef`, I'll put a single `open_zip(path, flags)` in the test namespace, in a shared header. It should turn the path into text libzip can open on each platform, probably UTF-8. It should also stop the test on failure instead of returning null. This file then needs the new header, and `zip_of` calls `test::open_zip`. The loop that adds members stays as it is. The existing bundle-archive tests have to keep passing. A test should pin down that opening works under a non-ASCII directory name.